Opening a plain window that the renderer presents pixels into currently pulls the OpenGL driver into the process. On Mesa's software driver that adds tens of megabytes of memory and a noticeable share of start-up time, none of it needed, because such windows never draw with GL. Windows that only show presented pixels should start without loading any GL driver, and a test should keep it that way.

SDL's video setup in EnsureSdlVideo sets a few hints and then initialises the video subsystem. It leaves framebuffer acceleration at SDL's default, so SDL backs each window surface with a GL texture, and that loads the DRI driver and probably LLVM on Mesa's software path. Our pixel windows gain nothing from it. Windows the GL renderer draws into create their own context anyway, so they should not need SDL's acceleration. I plan to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. Presented pixels then go to the window directly, through shared memory under X11. I choose this over changing how each window is created because it is one global switch in the place where the other hints already live.

The test opens a window through the existing OpenWindow helper and presents a solid colour. Using PumpUntil with ReadPixels, it waits until a pixel inside the window shows the presented colour, so we know presenting still works. Then it scans /proc/self/maps and expects no mapping that names "_dri.so" or "libLLVM". The check is meaningful only after a real present, which is why it runs last. To see the effect on start-up, the measuring tool should also report the time from process start, not only from main.